Several integration test files each carry their own copy of the same simulated-PC client. Every copy opens and binds a loopback UDP socket, sends to the module port, stamps session and module ids onto outgoing frames, receives datagrams with a timeout, runs the register/challenge/response handshake, and redefines the little-endian readers Le16 and Le32. The copies have already started to drift from one another. I want one shared implementation of this PC side that every test uses. Each test should keep only its own receive and filtering quirks, so a fix to the handshake or the socket handling only has to be made once.

Right now this test file defines a Pc class that owns a murvik::platform::UdpSocket bound to 127.0.0.1 on port 0. It keeps port_ and a public sid, and it implements Send, ToModule (StampIds with sid and kModuleId) and Next, which receives up to 2048 bytes with a timeout. Register sends EncodeRegister with the client "TC0123456789AB" and waits for a 144-byte 0x8003 challenge. It reads sid from offset 0 and the challenge from offset 112, answers with EncodeRegResponse and ChallengeDigest, and then waits for 0x8005. The file also defines Le16 and Le32 locally. The two sibling test files contain near-identical copies. They differ in how they pull the next datagram: one skips retransmissions through NextNew, one swallows 0xA003 acks inside Next, and one of them builds Le32 from two Le16 calls.

I'll move the socket, the port, sid, Send, ToModule, a Receive(timeoutMs) and the handshake into a shared SimPc in integration/sim_pc.h, along with the Le16/Le32 helpers in murvik::test. The one real difference between the copies is how each test fetches the next relevant datagram during registration. So SimPc::Register takes the port, serial, password and a callback from command to optional<Bytes>. This file passes NextOf(command), which skips unrelated frames. The sibling that uses NextNew ignores the command and turns an empty result into nullopt. The third passes its private Next. I prefer a callback over a virtual Next. The receive functions have different signatures (one has no timeout parameter and is private), and a callback lets each test keep its own filter without making it part of an override contract.

There are edge cases. In this file Next becomes a thin wrapper over Receive, and the sibling that remembers last_ now copies it only when Receive returns a value. The third file currently checks Le16(ok, 12) == 0x8005 on whatever arrives next. Whether the shared handshake checks the command in the same way still needs a look when I write SimPc, and that file's sid_ becomes the inherited sid. Base-class members that the tests still call directly (ToModule, sid, Receive) have to be at least protected. In the third file ToModule and Send were private, so inheriting them only widens access. Each file keeps its private state: pingSeq_, seen_ and last_.

No new test is needed, because the existing integration tests are what pin this down. Every scenario still has to register and exchange frames as before. In particular the tests that filter retransmissions or acks during the handshake must still register, which shows the callbacks are wired correctly.